Typing an entry that contains the letter "m" anywhere in an analysis cell is wrongly treated as the mmol/L shortcut. A note such as "n.m." or "non mesuré" loses its last character and gets a computed mg/L value beside it. The shortcut should apply only when a plain number is followed by "m" or "M", such as "2,5m" or "1 M". Any other text must stay exactly as typed. Otherwise a user's remarks are silently changed into numbers.

Today `evaluate_entry` trims the text and sends it down the mmol/L path whenever `find_first_of("mM")` finds either letter anywhere. That path cuts off the last character, runs `to_number` on what is left, and returns that text with the mass-converted value. So "n.m." becomes "n.m" plus some number, and "non mesuré" loses its final byte, which falls in the middle of the UTF-8 "é". The test is far too loose: it should check the shape of the whole entry, not just whether a letter is present.

I'll put the check in a small helper in the anonymous namespace. It requires the last character to be "m" or "M" and trims what comes before, so "1 M" works. What remains must pass `is_number` and must not contain "*" or "/", since `is_number` probably accepts arithmetic and "2*3m" should not be a shortcut. Because `is_number` may also accept malformed forms like "--5m" or "1.2.3m", I convert commas to points and require `strtod` to use up the whole string. The helper returns the number as typed, comma included, so the cell still shows "2,5" while `to_number` handles the conversion. Anything it rejects falls through to the existing `is_number` branch or whatever follows it. That probably leaves "--5" style input for the existing error reporting, and I should check that.

Tests should cover these cases. "2,5m" and "1 M" give the trimmed number and `value * mass`, or the value itself when the mass is zero. "n.m.", "non mesuré", "2*3m" and "--5m" must not come back through the shortcut.